In the booking view the Output button still carries the "This function is not available in this version yet." note, and print and export cannot be reached from it. Users want Output to work like the other finished commands. The English-language check for that "not available" note must keep working once no booking command lacks an implementation.

Right now bookingViewSpeaksEnglish reads bar->toolTip(6), the Output button. It expects the not-available note because Output has been the last unfinished command in the booking toolbar. Once print and export sit behind Output, that button no longer shows the note. The test would then stop covering whether the note is translated into English. From the comment, I take it that Search is also implemented already, so probably no natural button is left to check. Dropping the tooltip assertion would lose the translation coverage. I would rather make a button unavailable on purpose. I unregister command 32830 through CommandRegistry::unregisterCommand, which the comment ties to Search, and then read the tooltip at index 4.

Order matters. The unregistration has to happen before showBookings() so the toolbar is built without the command. The tooltip must be read while English is still active. After reading it, I call registerProgramViews() to restore the registry before switching back to German, so later tests see the normal commands. One caveat: if the first QVERIFY(InitLanguage()) fails, the test returns before the restore and the registry stays changed. That is probably acceptable for a failing run. The button and action text expectations stay as they are.